Several CLI test suites each carry their own copy of the same code for launching morvane-cli and collecting its exit status, standard output and standard error. The copies have drifted: some keep raw output, others pre-split it into lines, and each builds its own shell command. Any fix to how the tool is launched or how its streams are read has to be made in every copy. I want one shared way for these tests to run morvane-cli and inspect the result, so they behave consistently and the logic is maintained in one place.

Today this test fixture has a private Outcome struct holding status, out and err, and a Run method that builds a shell command. The command is the optional prefix, then the quoted staged morvane-cli path, then each argument wrapped in single quotes, with stderr redirected to a stderr.txt inside the test directory. It reads stdout through popen in 4096-byte chunks, maps the pclose result to WEXITSTATUS or -1 when the process did not exit normally, and then reads the stderr file back. The solenoid, dump and check suites each hold a near-copy. Some of those keep a vector of lines split with getline instead of the raw text. The check suite inlines a for loop and names its file differently.

The problem is duplication, not a defect in any one copy. The four runners agree on the essentials: quoting, stderr in a per-test directory, the exit-status mapping, and ADD_FAILURE when popen fails. They differ in how the result is shaped, and only this fixture's runner takes a command prefix. I will move this into a shared test header, CliRunner.h, with one result type, veritom::test::CliRun, and one function, RunCliIn. RunCliIn takes the directory for the stderr file, the argument vector, a further parameter I leave empty here, and a command prefix.

Another option is to keep each suite's runner and only share a lower-level popen-reading routine. That still leaves four command builders to keep in step, and the quoting rule is the part most likely to need changing. Another is to standardise on a line-split result. That breaks this file, whose tests compare exact output, trailing newlines included, for example "1.50000000000000000\n" and an empty out on failure. So CliRun keeps the raw out and err text and offers a Lines() accessor for the suites that want lines. The dump suite needs to call it once and keep the vector, since it takes a head slice and searches the whole list.

The prefix matters here. RecordCommandsRefuseWhatIsNotARegularFile runs the tool through an unprivileged-user prefix and expects an exact "Access to ... is denied." message. The shared function must therefore put the prefix before the command exactly as before. Arguments with spaces, such as "empty keys.rec" in this file and "dump me.mrv" in the dump suite, still depend on the single-quote wrapping. Like the old comment said, an argument containing a quote would break it; the new helper probably keeps that limit, which I should note in the header. The stderr file must stay inside each test's own directory, so this fixture passes m_dir, the check suite its m_dir string, and the dump suite the fixture database's directory.

In this file the fixture's Run keeps its signature and only changes its return type. The struct disappears behind a using-declaration, and every local Outcome variable becomes CliRun. The other suites swap their Outcome and runner the same way and replace lines with Lines(), and the dump and check suites drop the sys/wait.h and cstdio includes they no longer need. Whether this file's own includes can be trimmed still needs a look once the body is gone. The new header and source also have to be added to the test target's build files.

No new test is strictly needed. The existing expectations already pin exit codes, exact stdout, exact stderr text and line counts such as 82 and 129, so any difference in capture or splitting will show up. Lines() should match the old getline splitting, with no empty trailing entry after a final newline, because the refusal tests expect an empty list for empty output.